Extraction refuses a member whose path passes through a link, but two gaps remain. A name that separates folders with a forward slash, alone or mixed with backslashes, should count as the same folders when the link check runs, because the system treats the slash as a separator too. Also, if another user of a shared folder replaces a folder of the archive with a link while the run is writing into it, later files can land where the link leads. The run should keep writing into the folder it started in, or refuse, and never write through the link.

Today the tests in this file cover a link found at the first folder or a deeper one, a folder entry that goes through one, a dangling link, and a starting folder that is itself a link. Every name in those cases uses backslashes. I expect the check splits names only at backslashes, while the POSIX system also splits at a slash. A name like "legit/hello.txt" could then look like one harmless component to the check and still go through the link "legit" when the system opens it. I still need to confirm where the splitting happens, but the tests should treat a slash as a separator in every position. I will add "legit/hello.txt", "d/legit/hello.txt", the mixed "d\legit/hello.txt", and a folder entry "legit/sub\." to the existing forms table.

The larger gap is timing. Checking a path by name and then writing to it by name leaves a window between the two steps. If the folder is renamed away and a link is put in its place after the check, the next write follows the link. Checking each name more often would only shrink the window. The fix I want is to open each folder once and make, replace, and remove entries relative to that open folder, so a rename of its name no longer matters. A link standing at a file's own name must not be created through either. That work goes in the platform layer and the extraction code that uses it, and it gets its own unit test there.

For this file I want a test that races the run. The archive has a folder entry "d", 400 members inside it, and one more in "d\sub" so a subfolder gets made after the swaps start. A second thread waits until "d" is a real folder holding its first file, renames it, and creates a directory symlink "../../outside" in its place. After that it repeats the swap whenever a real folder stands under the name again. The test runs this for 8 rounds. Before each round it clears the "d" entries left by the previous one, and each round it joins the thread after the run ends.

The result is not deterministic, so the test must not expect a single outcome. Depending on when the swap lands, the run may finish in the moved folder or fail to make a folder, so an exit code of 0 or 2 is acceptable. The one thing the test must pin down is that outside stays untouched in every round.

Under wine the swap would come from a POSIX process outside the Windows system. Windows sharing rules protect an open folder only against other Windows programs, so that setup would not be a fair test. The test runs only with the native runner and skips otherwise.